The check "this window exists and belongs to the calling thread" is written out separately in several places: focus and capture, message dispatch and timers, painting, and show/position. Each copy sets ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED on its own, and they already differ in return type. There should be a single shared definition so every entry point rejects foreign or dead windows the same way.

In this input file, a file-local `IsOwnWindow` looks the handle up in `WindowTable::instance().find`. If the lookup fails it sets ERROR_INVALID_WINDOW_HANDLE, and if `threadId` differs from `CurrentThreadId()` it sets ERROR_ACCESS_DENIED. It returns a bool, which `SetCapture` and `SetFocus` use. The message file has the same logic but returns a `shared_ptr`. The paint and window-position files each keep their own `optional<WindowData>` copy built on `snapshot`. The logic is the same everywhere, but the copies can drift apart. I'm keeping one `winport::OwnWindow` next to `WindowTable` and having it return `std::optional<WindowData>`, because the paint and position callers read fields from the result. This file only tests it for truth. Pulling in `ThreadQueue.h` there gives it `CurrentThreadId`. I'm not choosing the `shared_ptr` form, because that would hand out live table data where the readers only want a copy.

Behaviour in `SetCapture` and `SetFocus` should stay the same: a null window still skips the check, and a foreign or unknown window still returns nullptr with the same last error. Tests should check both error codes from each call that now uses the shared helper. They should also show that a failed `SetCapture` leaves the existing capture in place and that a failed `SetFocus` leaves the focus where it was.